The test code keeps several hand-written copies of the same small helpers: condition polling, file reading, temp paths, and running a tool with its output captured. The copies differ in step and timeout. There should be one shared set so the suites behave alike and fixes land once.

The net test header has its own `waitUntil(Pred, int timeoutMs = 10000)`. It polls against a steady_clock deadline, sleeping 2 ms between checks, and returns the predicate's last answer. Other suites use loop-count polls: 1000 tries at 2 ms, or 1000 tries at 5 ms. There are also copies of `readFile` and of a tool runner that redirects output to per-process temp files.

I am keeping the deadline-based version in a new shared header under a `testsupport` namespace and making `nettest::waitUntil` forward to it. Callers keep their name and signature, and the default of 10000 ms is unchanged. I am not making the helper a `using` alias, even though that would keep the default argument. For the looping waits, the deadline-based form is more honest than counting iterations, because each predicate call takes time. The other suites should pass timeouts that match their old budgets, 2000 and 5000 ms. The existing network tests should pass unchanged. It is worth checking that nothing depended on the exact 2 ms step.